The main editor window has no keyboard commands of its own. Find, Find Next and Go To are missing, or they do nothing from the menu and toolbar. F5 does not toggle maximized, and Alt+X, Alt+I, Ctrl+S, Ctrl+O and F3 do nothing when focus is in the message grid or another control. The debug dump has no Ctrl+D.

The window should see these keys before whatever control has focus and run the matching command. Find should open a dialog that stays open and searches down the current column. The toolbar should show its own pictures, not the platform style's stock icons.

Today TForm1 wires its menu items and toolbar buttons in ConnectCommands. Several menu items do not run a command themselves. They call click() on a toolbar button, such as N2 clicking OpenBtn, SaveItem clicking SaveBtn and N11 clicking AboutBtn, or the button triggers the item, as UndoBtn does with UndoItem. The comment says the button acts even while disabled. I would rather not rest on that. I want the button and the item to run the same handler directly, so each gets a shared lambda, and the commands keep checking their own state. N8, N9, N18 and the Find and Find Next buttons are not connected to anything yet. There is also no key handling at window level, so a focused grid or editor swallows F3, Ctrl+F and the rest.

For the key handling, QAction shortcuts are the obvious choice, since the menu items exist already. They don't fit this case well. Some keys have no menu item, such as F5 and Alt+I. Ctrl+D must depend on DebugMode() at press time. And the requirement is that the window sees the key before its focused control. So I am installing an application event filter on qApp in FormCreate. It acts only on KeyPress and ShortcutOverride events whose target widget's window() is this form, which keeps the find dialog and other windows out. On ShortcutOverride I accept the event and return true, so no menu shortcut takes the key first. The KeyPress that follows then runs the command.

I am keeping the mapping in a free function, FormKeyCommand(key, modifiers, debugMode), so I can test it without a window. FormKeyDown then only dispatches. The order matters. F5 matches with any modifiers. With Alt held, only X and I count, and any other Alt combination returns None so the key passes on. With Ctrl held, F, L, S, O, G count, plus D when debugMode is set, and anything else returns None. Last comes F3 with neither Alt nor Ctrl held, and F3 with Alt or Ctrl does not match. ToggleMaximized flips Qt::WindowMaximized in windowState().

Find gets a TFindDialog created in FormCreate, and its FindRequested signal is connected to FindDialog1Find. That handler asks MessageSearch::FindNext to search from the grid's current row and column with the dialog's text. It moves the current row only if the result is greater than 0, so probably a non-positive result means nothing was found and the selection stays put. FindNext with an empty search text opens the dialog and does not search. GoToMessage works the same way through MessageSearch::GoToMessage. DumpMessages becomes public in the header next to ShowFindDialog, FindNext and GoToMessage.

For the toolbar, AddButton takes a TToolbarPicture and uses ToolbarIcon, so the header drops QStyle and includes the icon header. I also need to check that diagnostics/CommandLine.h really provides DebugMode().

Tests should cover FormKeyCommand. F5 with and without modifiers gives ToggleMaximized. Alt+X gives Close and Alt+I gives About. Ctrl+Alt+F and Ctrl+Alt+S give None, so Alt has priority over Ctrl. Ctrl+D gives Dump only when debugMode is true. Ctrl+F3 gives None while a bare F3 gives FindNext. Ctrl+L gives FindNext. A plain letter gives None. A widget test could then check that F3 pressed in the grid runs the search, and that a key pressed in the find dialog is left to the dialog.